In the single-cycle test for JackScheduleQueue, the helper that drains one cycle checks the count returned by drain() with a separate EXPECT_EQ against the number of events collected. A mismatch shows up as a lone failure inside the helper, away from the expectation that drove it. The count should be part of the string each test line compares, so every expectation shows both how many messages drain reported and which events landed.

Right now Cycle::drained calls queue.drain(*this), stores the result in written, and asserts it equals events.size(). Only after that does it build the "frame:key" string, putting a space between entries but not before the first. The problem is that the count check is hidden inside the helper. If it fails, gtest reports it at the helper's line, and the message streamed from the caller ("no room for a third", "what was taken back never leaves") is attached only to the string comparison. I want each EXPECT_EQ in the test to carry the count along with the frames. I could return a pair or pass the expected count in as a parameter, but folding it into the string keeps each call a single readable comparison.

So drained will begin the string with the drain count followed by " written:", then add each event with a leading space. That lets me drop the empty-string special case. The three expectations become "2 written: 0:60 480:61", "2 written: 480:62 1023:63" and "1 written: 0:66". Because the count is now printed from drain() and not compared against events.size(), a drain that reports a different number than it wrote still shows up, as a visible difference between the count and the listed events. takeBack and empty checks stay as they are. Nothing outside the helper and its callers needs to change.